The benchmark and test code each spell out the whois service's wire details by hand. They repeat the lookup path, the way the query string and its digest token are built, and the name of the reply's result member. If the protocol changes in one place, these copies drift apart silently, and a benchmark can end up timing a request the service no longer recognises. The benchmark that compares the service against a static file server should take the lookup target, the file path it serves and the "answered" marker from the one shared description of the protocol that the other tests use.

Today this benchmark builds its request target by hand. It joins the lookup path, the name as it is in Latin-1 and an MD5 token of the name plus a salt, using Md5Hex. When it stages nginx, it creates the nested directories www/index.php/Index with mkpath and writes the reply into a file named web_whois. It decides that whoisd is up by looking for the literal text "result":1 in the fetched body. Each of these repeats a detail that the core protocol code already owns, and the other tests and benchmarks are moving to a shared wire_protocol header. If this file stays on its own copy, it is the one that breaks silently.

I will switch to wire::LookupTarget(kName) for the target and drop the md5 include. For the nginx file, the path is "www" joined with wire::kLookupPath. Because that path may contain any number of segments, I cannot hardcode the directory chain. Instead I create the parent of the full path through QFileInfo(path).path(), which means adding a QFileInfo include. The target and the file path must stay in step: nginx only serves the reply if the file sits exactly at the request path without the query string. kLookupPath is that path without the query, and the other test compares it directly against request.path. The readiness check builds its marker from wire::kResult, keeping the ":1" suffix, so it still means an answered lookup, the same way the whoisd benchmark builds its marker.

The benchmark itself is the test here. Both servers must still answer at the derived target. The startup probe against whoisd must still find the marker within its 5000 ms wait instead of reporting that whoisd does not answer. Any change to the path in the protocol header should then carry through here without edits to this file.